Some code needs to read a single environment variable such as ProgramFiles(x86) and know the system folder and its WOW64 counterpart. The file system abstraction cannot answer these today, so this has to be fixed in every wrapper, including the timing wrapper. Without it, test doubles cannot script the answers and timing runs break.

The FileSystem interface is gaining three virtual methods: EnvironmentVariable, SystemFolder and SystemWow64Folder. Win32FileSystem, the memory file system, FileExistenceCache, ComReadyFileSystem and ScriptedListing all pick them up. TimedFileSystem wraps another file system and forwards each call to files_. Some calls, like ExpandEnvironmentStrings and ResolveShortcutTarget, go through TimeQuery with their own counters. Others, like SpecialFolderPath, pass straight through. Until TimedFileSystem overrides the new methods, it stays abstract or quietly misses the forwarding, so it has to override them.

I forward all three directly, in the same way SpecialFolderPath does, rather than timing them. They are cheap lookups and not the work this wrapper is meant to measure. Adding counters would also mean new fields and reporting for no clear gain. The edge cases are passing through nullopt for an unset variable and an empty string when there is no WOW64 system folder. A test should check that a timed wrapper around a memory file system returns the same folders and variable values as the memory file system itself.